The file does not build: merging the house branch left conflict markers in three places: the key bindings, the save-timer and quit hookups, and the page-saving routine. Both sides need to survive. The child lock must still keep Print, Save and Open away from a child, and a failed background save must still warn the user. The house branch's naming also has to be adopted: Save now exports and the page routine is called savePage. Until this is sorted out nobody can build or test either line of work.

The three conflicts are about the same two edits meeting each other. In connectKeys, HEAD puts the Print, Save and Open bindings inside an `if (!locked)` block so a stray key under the child lock neither prints nor writes. The house side keeps them unconditional, but it points Save at `onExport` instead of `onKeep`. In connectEnds, HEAD wraps the timer's `m_session.saveInBackground()` in `warnIfFailed`, and house drops that but renames `keepPage` to `savePage` for aboutToQuit and commitDataRequest. At the routine itself, HEAD adds `warnIfFailed` just above `keepPage(bool warn)`, while house has only `savePage(bool warn)`.

Neither side replaces the other. The lock gating and the failure warning are behaviour, and the renames are naming. So I take HEAD's structure and use house's names. The locked block keeps Print and Open as they are and binds Save to `onExport`. The timer lambda keeps `warnIfFailed(m_session.saveInBackground())` inside `FailureBoundary::run`. Both quit hooks call `savePage(false)`. `warnIfFailed` stays as a member, and the routine below it is `savePage`. Taking either side whole would be wrong: house alone drops the child lock and silently swallows background save failures, and HEAD alone brings back `onKeep` and `keepPage`, which house has probably renamed away everywhere else.

This file is not the only place the merge touches. The header probably has the same conflict or declarations that no longer match, so `keepPage`/`savePage`, `onKeep`/`onExport` and `warnIfFailed` need to line up there. Any other caller of `keepPage` or `onKeep` in this class, such as closeEvent or the page-turn handlers, still needs a look and a rename. I'll also check that `onExport` behaves sensibly when its only trigger arrives while unlocked, and that connectKeys is called again when the lock changes state, since the gating only takes effect when the bindings are rebuilt.

For tests, I want to pin down three things. With the lock on, Ctrl+S triggers no export and Print/Open do nothing, while undo and redo still work. With the lock off, the Save key sequence reaches `onExport`. When the background save fails, a warning is raised through `FailureBoundary::warn`, not dropped.